hostbench can time raw copies, a floor, and a hand-built imitation of the pass, but it cannot run the real copy pass against the real Win32 host. So when the backup feels slow we can't tell whether the cost is in the pass's own host calls, such as listing, attribute lookups, name casing and folder checks, or in the copying itself. I want a `hostbench procesa SRC DST` mode that runs the actual pass with no visible UI. It should report the usual line and return nonzero when any copy fails. I'd also like a way to time the source listing on its own.

Today the tool has the copy, floor and pass modes, which share SRC and DST, plus yield. The pass mode is only a reconstruction. It checks that the destination folder and the target exist, compares times, and for a new or changed file gets its length and copies it, with two yields. That is close to the real pass, but not the same code path. Anything the real `procesa` does beyond that, like the order of its lookups or how it spells folders, never gets measured. Running the real function is the only honest measure.

`procesa` takes a host, a progress view and a `RunTotals`, so the benchmark needs a view that draws nothing. I'll write a small `ProgressView` subclass. It stores each label's text in an array indexed by the label's integer value and returns it from `Text`, because the pass may read back what it wrote. `RepaintDestino` does nothing. The array holds four entries, so the `ProgressLabel` enum probably has four values; that still needs a look, because a fifth label would index past the end.

The procesa branch goes after the `--no-snapshots` check, so that switch still applies. It also goes before the `CreateDirectoryW` call, since the pass presumably makes the destination itself. For the report, the copied count comes from `totals.TotalArchivos`, the bytes from `TotalBytes`, and the failure count from `failedCopies`. That last one also sets the exit code. The file count reuses `FilesOf(source)`. I also want a list mode that only walks `ListFirst`/`ListNext` with `kMaskAll`, skips entries whose attributes have `kAttrDirectory`, and reports the count. That separates the cost of listing from the cost of the rest of the pass, which matters now that the host keeps the last listed entry for the attribute query that follows. The usage check has to accept both new modes. The header comment and the usage text mention procesa.

To test it, run procesa on a populated source into an empty destination. Every file should count as copied and the exit code should be 0. A second run should copy nothing. Running again with `--no-snapshots` should give the same counts, which shows that the snapshot shortcuts and the plain calls agree. A source with an unreadable file should produce a nonzero failure count and exit 1. Listing a folder that has subfolders should count only the files.